LaunchApp decides whether a non-bundle path can be launched using `access(X_OK)`. When running as root that check passes for plain files with no execute bit and for directories, so a text document would be "launched". Only regular files carrying an execute bit should start. Also, GetCurrentProcessPath's executable-to-bundle lookup should be reachable from the platform layer, and it should reject a truncated executable path.

For non-bundle paths, LaunchApp asks `::access(path, X_OK)`. For root, that succeeds on any directory and, on some systems, on a file with no execute bit at all. So a path like notes.txt could be spawned instead of returning fnfErr. The platform layer already performs the right check inside hasRunnableExecutable: stat, then S_ISREG, then any of the user, group or other execute bits. I'll pull that into a path-based isRunnableFile and make hasRunnableExecutable delegate to it. LaunchApp then uses the same rule, and its `<unistd.h>` include goes away.

GetCurrentProcessPath reads /proc/self/exe itself. I'll move that into platform as bundleOfCurrentProcess. It treats a result of sizeof exe or more as failure, so a possibly truncated path is never used, and the second CZorbOS source drops its `<unistd.h>` include too.

Tests should cover isRunnableFile on an executable script, a 0600 file, a directory, a missing path and an empty string. They should check that bundleOfCurrentProcess is empty for the test binary. They should also check that LaunchApp refuses notes.txt with fnfErr and a null psn, yet still launches and finds a copied plain executable.